When a document is approved with 打印票据 ticked, the voucher's print dialog or preview opens, but nothing reports what became of it. The caller cannot tell whether the operator printed, cancelled the print dialog, or whether printing or the preview failed. That matters once the voucher is printed after the commit and not inside the transaction. The document is then posted whatever happens at the printer, and the operator should be told plainly when the voucher did not print. They should also be told it can be reprinted later from 单据目录 with 票据补打.

Today `PrintTemplate` returns nothing. It reads `printOutput()`, loads or creates the template, and may ask about barcodes that cannot be printed. Then it calls either `presenter()->print` or `presenter()->preview`, depending on the output. Inside `DialogPresenter::print`, a rejected `QPrintDialog` just returns, and a failed `renderToPrinter` shows a warning and returns. `preview` returns early after warning when the `ReportPreviewDialog` is invalid. All of these paths look the same to the caller, so the posting code cannot say "saved, but printing was cancelled" or "saved, but printing failed".

I want `PrintTemplate` to report an outcome. No output configured means Nothing. A template that fails to load means Failed. Declining the barcode question, or cancelling the print dialog, means Cancelled. A print error or an invalid preview means Failed. A finished print or a closed preview means Done. Closing a preview counts as Done, because there is no way to tell a closed preview from a used one.

The simple route would be to change `print` and `preview` to return the outcome. But the presenter is an installable interface, and the test doubles override those two void methods, so changing their signatures breaks every one of them. Instead I add one virtual `present(Output, ...)` that returns the outcome. Its base implementation dispatches to the existing `print` or `preview` and returns Done, so an older presenter keeps working without changes. `DialogPresenter` overrides `present` and holds the real logic there. Its `print` and `preview` become thin forwards to `present`, so the two entry points cannot drift apart. `PrintTemplate` then ends with a single `presenter()->present(output, ...)` call and returns its result.

There is a trap to watch for. If `DialogPresenter::present` called `print` or `preview`, and those called `present`, the calls would loop forever. The real work must therefore live in the override, not in the forwards. The base class's `present` only calls the virtual `print` or `preview`, which is fine for presenters that don't override `present`. Dialog messages stay where they are: the presenter still warns on an invalid preview or a print error, so the caller must not warn a second time about the cause. It only adds the "document saved" note.

Other code has to change with this. The header needs the outcome enum and the new virtual. The posting code for vouchers should move the print after the commit and turn Cancelled or Failed into a message: "单据已保存，票据打印已取消。" or "单据已保存，但票据打印失败。", followed by the 票据补打 hint. The existing presenter-based test should also check that the return is Nothing when no calls are made and Done otherwise. I'll need to look at other callers of `PrintTemplate` that ignore the result; they should still compile, since the value can simply be discarded.

Tests should pin several things down. With a null presenter, a print dialog closed by a timer gives Cancelled, with one modal closed and no message. A closed preview gives Done. A template whose page has zero width and height makes the preview invalid, which gives Failed, with exactly one message and no modal shown. On the approval side, a fake presenter returns each outcome while a second connection writes mid-dialog. That write must succeed, which proves the commit already happened. The document must be posted in every case, and the right sentence must be said for Cancelled and Failed.